When a preferences file says the language is "automatic", it gets the system language through a callback that the application fills in by hand. A test or caller that forgets the callback breaks the reading. We want the preferences file to take the system language from the platform's language source itself, so "automatic" always resolves the same way.

Today PreferencesFile::read passes hooks_.systemLanguage() to store_.read. App wires that hook to kAutoLangage(). If the Hooks struct is built without it, calling an empty std::function throws. The language is an environment fact, not something the application decides, so it fits better next to the other injected dependencies (MsgBox, FileErrorReport, TextModule) than as a hook. The about box is getting the same treatment: its availableArea hook is being replaced by a ScreenInfo reference.

So the constructor takes a const SystemLanguage & and keeps it as a member. read() computes SystemLanguageMap::autoLangage(systemLanguage_.preferredLanguages()) at the moment it reads, not at construction, so a later change of system language is still seen. The hook field and App's lambda go away, and App passes desktop_.language. I still need to check whether kAutoLangage does more than this mapping. Tests that build PreferencesFile need a fake SystemLanguage. One should check that a file saying "automatic" reads as the language the fake's preferred list maps to.